The label factory helper `LabelExtend::setTest` has a confusing name. It reads like a typo of "setText" or like test code, but it actually builds a new label from text, a colour and a font size. The helper should have a name that says what it does. Every cell and view that builds labels, including the play-record cell, should call it under that name, and the labels should look exactly as they do now.

Right now the play-record cell builds its title, detail and count labels through `LabelExtend::setTest`, passing placeholder text, a colour (black or `grey`) and a font size scaled by `H`. Other cells and views, such as `HotArticleCell`, `SettingTableViewCell`, `OptionView`, `ModularView`, `CollegeDetailView` and the collection cells, use the same helper. Several of them pass empty strings and `std::nullopt` to get plain line separators. The name suggests a setter, yet it returns a freshly created label, so readers misread it.

I'm renaming it to `labelWithText`, which matches the factory style already used elsewhere, like `ui::Button::buttonWithType`. The alternative is keeping a forwarding alias, but that keeps the bad name alive. Since the callers are all inside the project, I'll update each one. The arguments stay identical, so behaviour is unchanged. That includes the nullopt colour and zero size used for some separators. I still need to grep the whole project for any leftover `setTest` callers and rename the declaration itself. A test only needs to confirm that everything compiles and that the labels keep the same text, colour and font.